When the player presses Play on the title screen, the game builds the board and then jumps straight into the first store's first day. The main menu, name entry, map, comics, level start and result panels are all skipped. A real first run should go from the title screen into the main menu and through the normal flow into a day. At the end of a menu-driven day, the result panel should appear and lead on to the map. The title screen's resources should be released once it is gone. The game also needs a way to put the logo, splash or title screen back up on demand.

Right now StartGame retires the title screen, creates the board, fades in the main-menu song and then calls StartLevel(1, 0), with a comment saying the menus will come later. StartLevel opens the day on the board. It then sets fractionalUpdates from mRefreshPacing, records mLevelStartUpdate, sets mDayStarted, resets mTiming and fires onDayStarted. That bookkeeping only happens when the app itself starts a level. Once the board's own flow opens days (map, PrepareLevel, OpenStore), none of it would run, so tick counts and timings would be wrong for menu-started days.

I'll pull that bookkeeping into NoteDayStarted and hook it to the board's onDayOpened callback when I create the board. StartLevel will call the same helper, so both paths count the day from one place. fractionalUpdates belongs to the board for its whole life, not to a single day, so I'll set it once in CreateBoard. StartGame will stop calling StartLevel and call mBoard->ShowMainMenu() instead. It will also unbind and unload the "TitleScreen" resource group, since those pictures aren't used again this run. I call UpdateBoardPause after attaching the board, so the board's paused state should follow the menu stack from the start. I still need to check that this doesn't double-pause with what ShowMainMenu does.

Ending a day also needs a follow-up. In onLevelEnded I'll still call the app's own hook first. Then, if the day was played through the menus, I'll call ShowLevelResult. I can't do that blindly: a headless run with a given level (options.levelGiven) has no result panel, and the hook may already have quit the app or dropped the board. So the call only happens when the app isn't quitting, a board exists and no level was given.

For the on-demand screens, ShowStartScreen takes "logo", "splash" or "title". It retires any current instance of that screen, creates a fresh one and attaches it, and returns false for any other name. A fresh title screen shows Play right away if the game has already loaded. CloseStartScreens retires all four start screens. RetireScreen defers deletion, so calling these from inside the loop stays well-behaved.

Tests should pin down a first run from the title screen, through name entry, the main menu, both comics, the map, the lesson, the level start, the open sign, play and the result panel, ending back at the map. The existing startup test has to wait for the name entry and ignore the title screen while menus are open.